After a frame step the view has to light the smoothed edges of every pixel, and each pixel asks all eight of its neighbours, one by one, whether it is a mix of one of them over the see-through colour. That is far too slow on large pictures. We want a fast way to learn, for a short run of pixels in a row, which ones are such mixes. Its answer must agree with the existing per-pixel share lookup to the last bit, both inside the picture and along its borders, so the view never disagrees with itself.

Today ShareOverKey does its test in doubles. For each neighbour that is neither the key nor the pixel, it takes the share of ink as dot / length, where w and v are the pixel's and the ink's differences from the key. It keeps the share only if it lies strictly between 0 and 1 and each channel of w is within kRoundingOff, 2.5, of share times v. Of the inks that pass, it keeps the longest and returns lround(share * 255). ShareAt feeds it the neighbours that lie inside the picture. This is correct but scalar, and the view runs it for every pixel after a frame step.

I want a call that answers for eight pixels at once, as a bitmask, with an AVX2 body. The trouble is that a vector path in floats would not reproduce the scalar doubles exactly, and the new test has to compare the two pixel by pixel. So I am moving the whole test to whole numbers. I multiply through by length, which gives 0 < dot < length and |2(w·length − dot·v)| ≤ 5·length for each channel. Channel differences are at most 255 in size, so length is at most about 195 000 and every product stays within 31 bits, both in scalar ints and in _mm256_mullo_epi32. I put this in a small WayOf helper that ShareOverKey and the scalar fallback both use. The result becomes (510·dot + length) / (2·length), which is 255·dot/length rounded half up. Because the share is positive, that is what lround gave. When no ink is on the way, it returns {255, pixel}, as the old default share of 1 did.

In the AVX2 body, each pixel's differences from the key are built once. They come as 16-bit (blue, green) and (red, 0) pairs, so _mm256_madd_epi16 gives dot and length two channels at a time, and also as sign-extended 32-bit channels for the per-channel bound. Most neighbours of a line's pixel are the key or the pixel itself, so I mask those out first and return early with testz when none are left. The eight neighbours are loaded with EightWords at offsets of ±3 bytes from the rows above, at and below. That loader now lives in the SurfaceView code, so it moves into a shared platform header that both sides include.

The edges need care. EightWords reads 28 bytes, so the load that starts one pixel to the right reaches the first byte of the tenth pixel after x. That is why the vector path is taken only when x ≥ 1, x + 11 ≤ width, and the row is neither the first nor the last. Everywhere else the scalar loop runs. It checks Contains for each neighbour and stops at the width, so no bits are set past the picture. A pixel that equals the key gets dot 0 and is never marked, which matches the scalar skip.

The caller in LightEdges still needs rework to use the mask: an optional by_key hint on EdgeOver and SurfaceShare, and per-row key bits that are cached and forgotten when rows change. I will look at that alongside this.

Tests should pin down two things. First, the exact boundary: a channel that is exactly 2.5 off is still on the way, as in 0x62BC34 over key 0x70C63B toward 0x189A0F, where green gives 2 × 29040 = 5 × 11616. Second, the mask agrees with ShareAt's "ink differs from the pixel" everywhere. For that I will use random mixes, with channels jittered by up to 3 so that some fall just off the way. The pictures should have several keys, widths that are no multiple of eight, and very short heights, and should be scanned from first columns 0, 1 and 3.